Eight public sort entry points (bubble, selection, shell and quick, each for numbers and for text) repeat the same timing frame. Each one starts a stopwatch, sets up the work counter on Interaction, runs its sort and stores the whole seconds in TimeElapsed. Any change to how sorts are timed or counted has to be made eight times, and the copies can drift apart. The framing should be written once and shared by every timed sort. Callers must see exactly the same results as today: the same Interaction count, the same TimeElapsed and the same sorted Matrix.

Today every Sumtrix::Sort_* member that takes Interaction and TimeElapsed has the same four-line body. It constructs a const Stopwatch, builds a WorkCount from Interaction, calls the sort template (bubbleSort, selectionSort, shellSort or quickSort) with that count, and then assigns watch.seconds() to TimeElapsed. Only the middle call differs. The two quick sort entries also pass l, r and a lambda that recurses through this->Sort_QuickNumbers or this->Sort_QuickText with just the bounds. The duplication has no functional reason. It is simply eight hand copies of one frame.

I want a single file-local template that owns the frame and takes the varying part as a callable. It will take Interaction and TimeElapsed by reference to the caller's InOut objects and the sort as a forwarding reference. It will create the Stopwatch first and the WorkCount second, exactly as now, then invoke the callable with the WorkCount and afterwards write the seconds. Each member becomes a one-liner that passes a lambda capturing by reference and forwarding count to the existing sort template. Template argument deduction for bubbleSort<T> and the others still happens at the call site inside the lambda, so the numeric and text overloads both keep working without extra spelling.

I prefer this to the alternatives the code hints at. A macro would duplicate less text but hides control flow and is harder to debug. An RAII guard that writes TimeElapsed in its destructor would be neat, but it would also write the elapsed time when a sort throws, and the current code does not do that. I don't want to change that behaviour in a cleanup. Passing a function pointer would not work well because the sort templates need their type deduced and the quick sort needs extra arguments and a recursion callback. A generic lambda-taking helper handles all eight cases uniformly.

I need to be careful with the edge cases. The members take InOut<std::int32_t> by value. The helper then binds a reference to those parameter objects, which live for the whole call, so no lifetime problem arises as long as the helper does not store them. The helper relies on WorkCount starting the count at zero from Interaction, as it does now. I'll note that in a comment, but the WorkCount constructor probably does the reset and I should check it rather than assume. For quick sort, the recursion lambda now sits inside the outer lambda. It captures Matrix and this by reference through the enclosing capture, and the inner calls go to the bounds-only overloads as before. Construction order of watch and count must stay the same so the timed span is identical, and it does.

Nothing outside this file should need to change, because the public signatures stay as they are and the helper sits before the sort templates. I'll keep the new template near Stopwatch so the timing pieces read together. Alongside this, the t-test functions are getting a similar treatment that folds their repeated mean and variance setup into one place. That is the same kind of tidying and is independent of this work.

For tests, each of the eight entry points should still produce a sorted Matrix, an Interaction equal to the work count the sort reports, and a TimeElapsed in whole seconds that is non-negative. A quick sort call over a sub-range given by l and r should still sort only that range and recurse correctly. It is also worth checking that a non-zero Interaction passed in is reset rather than added to, since that matches how the frame behaves today.